The project carries several separate clock abstractions. The serial layer has FakeClock and SteadyClock, the VCL layer has its own SystemClock and ManualClock, and the link tests have their own fake link clock. Each one uses its own method names. Code that touches more than one layer, such as the capture engine and the thread tests, has to juggle two clocks. We want one shared clock interface and one manual test clock used everywhere, including these capture tests.

These capture tests build a platform::serial::FakeClock for each FakePort. The ScriptedMonitor advances it with advance(100ms) on every Read, so the engine's ReadMonitor loop sees its read budget run out. The engine compares clock_.now() - start against kMonitorReadBudget through a platform::serial::Clock reference. Because the serial clock and the VCL clock are separate types, a fixture like ThreadLanTest keeps both a FakeClock and a FakeLinkClock built over that FakeClock. I am folding everything onto platform::Clock with ManualClock and SystemClock, which use Now() and Advance(). I am not adapting one family to the other, since a bridge would keep the duplication alive.

In this file the work is mechanical. FakePortHolder, ScriptedMonitor and the Cable test switch to platform::ManualClock, and the advance call becomes Advance. FakePort's constructor must now accept the new clock type, and the engine's Config must take const platform::Clock&. The monitor-poll test still has to show that a driver that keeps answering is read for about half a second per tick. That only holds if the scripted 100ms advances still land on the same clock the engine reads, so I will make sure both sides share it.